The keypad profile file code reports its outcome as CLI exit codes and sits in the cli namespace, tied to command-line options. It should say what went wrong with a profile's file in its own terms. The commands still choose the same exit codes, and the profile module stays usable outside the CLI.

Right now the remote keypad path calls readProfile and checks read.code against kExitSuccess, then returns read.code directly. The local run path does the same through fail(). The profile header pulls in options.h for those exit constants and for KeypadPatch. I am moving it into the qn480 namespace on keypad_settings.h. ProfileFile then carries a fault with three values (None, Refused, WriteFailed) in place of a code. The commands map it back with profileExit in keypad_commands: Refused becomes kExitUsage and WriteFailed becomes 1, as any failed output.

Both callers switch to testing read.fault against ProfileFault::None and pass it through profileExit(read.fault). keypad_commands.h now includes keypad_profile.h, so this file can drop its direct include.

The stopped flag stays separate and still returns success in run(). Tests should check three things: a refused profile still exits as a usage error, a failed write still exits 1, and a good read still applies the patch.